When a picture is shown zoomed out from a reduced decode, where each read pixel stands for a square of stored pixels and the last row and column hold only what is left over, the averaging needs to know where that coarse grid sits once the picture is turned upright. A mirror or quarter turn can move the short row or column to the upright left or top. The zoomed-out view should come out aligned for every orientation tag.

Today zoomedRead reads full-resolution bands and area-averages them, and for that the grid question never comes up. The reduced JPEG and WebP readers give a StoredPicture whose reduction can be above one, and only the final stored column and row are partial. Turned upright, that partial edge lands wherever the stored right or bottom edge goes, so the grid can begin part of a cell before the picture's top-left. I want a small function that returns that shortfall in upright pixels for a stored size, orientation and reduction. A zoomedFromReduced then hands it to AreaAverage together with the reduction. I derive it from which stored edges run backwards once upright, a mapping storedRegion can probably share. That beats padding the image or pushing a dummy grid through upright() and measuring it. For the transposing tags the stored row shortfall becomes the horizontal lead.

The lead is zero when the reduction divides a side, and zero in every case for reduction one. The test should cover all eight tags with a size whose two shortfalls differ. 5 x 6 at a quarter leaves 3 short columns and 2 short rows, so a swapped axis or a wrong edge fails visibly. Tags 1 and 5 give no lead, tag 3 gives (3, 2) and tag 7 gives (2, 3). The header needs the declaration and comment.